An image job, such as a checkpoint folding the WAL or a large write's pages being written, now runs outside the node mutex. A snapshot install can still replace current.db while that job is writing it. Install must refuse while such a job runs. Once an image is replaced, no memory of worker-written pages may carry over to it.

Today check_install refuses for a mismatched configuration, a stale offer, an open transaction, a write executing, or an active transfer pin. An image worker now uses the write connection and the file without the node mutex. While it does, the engine's image_busy flag is set. Install does not look at that flag, so replace_image could close the write connection and swap the file under the worker. I fold image_busy into the existing WriteInFlight refusal, the same way admit_write and rebuild_image are changing. Callers already treat WriteInFlight as a "try later" result, so there is no need for a new error.

The second piece is pages_written. It records that the worker has already written a slot's pages, so applying that slot again skips them. Once replace_image puts in a different image, that record is wrong. If it stays, a later apply would skip pages the new image never got. So replace_image resets it next to in_flight and needs_rebuild, as rebuild_image does. A test should check that install fails with WriteInFlight while image_busy is set, and that pages_written is empty after a successful install.